Kinds drawn through the kind catalog have settings of their own, but the panel has nowhere to keep them. Choosing another kind and then coming back loses whatever was set. Each kind's own values should be kept apart and survive switching kinds. The values of the kind chosen should reach generation, saved panel state and sheet codes.

The panel model in this header has a `settings()` that builds `GenerationSettings` from the controls and nothing else. `GenerationSettings` is gaining a `kindValues` field, so the panel needs to hold those values. I'll add a map in PanelModel from kind name to `KindValues`, so each kind keeps its own entries. A single current set would be simpler, but it would be wiped whenever the kind list changes, and it would carry one kind's values into another. `kindValue` returns the setting's default when nothing is stored. Stored values are not checked on write; out-of-range values fall back when a run reads them. `currentKindValues` and `setCurrentKindValues` act only when the chosen kind exists and has a `draw`. For a legacy kind they return empty or do nothing. `settings()` then fills in `kindValues` from `currentKindValues`.

This header needs `<map>` and `Kind.h`. The panel capture and restore code uses prefixed names and probably has to apply kind values after the controls settle, so the restore loop should break rather than return. The sheet code and CLI change alongside this. Tests should cover three things. Values must survive switching kinds and switching back. Defaults must be returned when nothing is stored. A legacy kind must yield empty values.